The text dialog serves many kinds of print field, from plain text and images to VAT summaries and customer or product fields. The dialog's caption and the code that later reads that caption back to recover the kind are not guaranteed to agree. This holds for both the "Inserisci …" caption and the "Proprietà …" caption, with one item selected or several. Every kind should come back exactly from its own caption, so that no field is misread or mishandled.

The caption of the text dialog does more than label the window. Code that reads it, such as the one that opened "Inserisci Testo Esteso" and must then record a "Testo Esteso" command, recovers the field kind from it. Building and reading captions are probably done with scattered string work. A new kind, or a change in wording, can then break the round trip without anyone noticing. I want one pair of helpers. TitoloInserisci and TipoDaTitoloInserisci cover insertion. TitoloProprieta and TipoDaTitoloProprieta cover properties, and the latter returns a TipoProprieta carrying both the kind and the vari flag for several selected items. Any caller that builds or parses these captions by hand then still needs a look to switch over.

The edge cases sit in the parsing. Some kinds are prefixes of others: "Testo" and "Testo Esteso", "Immagine" and "Immagine Prodotto". Others hold spaces, a hyphen ("Ovi-Caprini") or words that may clash with the caption's own text. The properties caption also changes its wording. "Testo" with several items becomes "Proprietà Testi Selezionati", while a single "Immagine" reads "Proprietà Immagine Selezionata". So the reader cannot just strip a fixed prefix and suffix. The test loops over every kind and both values of vari and checks that each caption gives back the same kind and flag. It also pins those two exact captions, including the accented "à".